Shared shell state is written directly from many places. Browser page numbers, the full-screen flag, the table colour, the message line and the game state are all assigned by hand. The switch to the large screen is duplicated: the tidy code's jump from 800x600 to 1024x768 repeats the page resetting that the display toggle does. The display code should own its own state, so that each rule, such as "a size switch sends built lists back to page 1", lives in one place and cannot drift.

Right now `full_screen` resets `gnew_page` and `gload_page` to 1 whenever each is above 0, flips `gfull_screen`, and calls `graphics_set`. `very_screen` in the tidy code does the same page resetting by hand and then forces the 1024x768 mode. The browser and start code also poke `gshell.gnew_page` and `gshell.gload_page` directly, to 0 after deletes and to 1 when a list is built. `f2` writes `gloop.gmessage` directly. I'll pull the page rule into `pages_to_first` and have `full_screen` use it. I'll add `large_screen` so `very_screen` becomes a single call. I'll add `set_new_page`, `set_load_page` and a `set_table_colour` setter for `gred`, `green` and `gblue`. `f2` will go through `show_message` from the flow header, so this file now includes it.

Keeping the zero check matters. A page of 0 means "build the list anew at next showing", and a size switch must not turn that into 1. So `pages_to_first` keeps the "> 0" guard exactly. `large_screen` sets the flag to 1 rather than toggling, because `very_screen` only calls it from 800x600. The declarations go in the header, along with a comment on the page-0 meaning. Callers elsewhere switch to the setters, and `shown_page` probably stops returning a reference, so any arrow code that assigned through it needs a look. A test should pin down three things: a page of 0 survives either size switch, a positive page becomes 1, and `f2`'s report text is unchanged.